The bitmap header type used inside the library (skins, dithering, panel windows, the picture window, tests) is the public exported header record, so internal code depends on the public API header. Internal code should use a platform-owned header type instead, keeping the public record for the exports only.

Today the skin archive test builds a picture from a 24-bit skin member through `PictureOf(const KivoBitmapInfoHeader&)`. It reads `biWidth`, `biHeight` and the rows straight off the header. That header type comes from the public `kivoly/kivoly.h`. The surrounding code (`SkinBitmap`, `SkinMembers`, `DitherDibTo8`, `CreatePanelWindow`, `LockDib` users) is moving to a platform header record in `platform/gdi/bitmap_info_header.h`. Once that happens, the test would be handing a platform header to a function that expects the public one.

So I change `PictureOf` to take `platform::BitmapInfoHeader` and include that header directly, rather than relying on it being pulled in through something else. I don't reinterpret or cast here, because the test only ever sees internal bitmaps. A cast belongs only at the export boundary, like the preview-frame tool where the host's record lies over the platform's. The field names stay the same, so the body is unchanged. The existing golden-picture comparisons should still pass. They pin down that pixel layout and header fields read identically through the new type.